Many test files each carry their own copy of the same "read a file into a string" snippet. A missing or unreadable fixture quietly reads as an empty string, so a test then fails confusingly or passes on nothing. One shared reader is wanted, and it should fail loudly, naming the path.

The Seeds() function in this fuzz test opens groups.xml, utf16.xml and records.xml under the fixtures' cheats directory. It uses an ifstream in binary mode, streams rdbuf into a stringstream, and pushes ss.str() onto the seed list. If a fixture is missing, the ifstream fails silently and the seed is an empty string, so the fuzz run loses coverage without anyone noticing. The same four lines are copied across the floor, challenge, settings, ini, string-list and process tests.

I'll put one helper, test_support::ReadWholeFile, in the shared test support header. It throws std::runtime_error naming the path when the file can't be opened or read, and it returns the bytes unchanged, so UTF-16 and CRLF content survives as before. Every call site then becomes a single call, and the now-unused fstream and sstream includes go wherever nothing else needs them; some files still write with ofstream or use stringstream elsewhere. The helper has to stay free of Qt because the black-box tests link no Qt. Tests should pin down that a missing path throws with the path in the message, and that binary bytes round-trip exactly.